The native clients and ODBC each define their own identical part-plan struct, and each source's PlanParts repeats the same conversion into the export's TPartPlan, including the one-part fallback. They should share one plan shape and one conversion, so the two paths cannot drift apart.

Today TNativePartPlan and TOdbcPartPlan carry the same fields: Split, Snapshot, Warnings and Release. TNativeSource::PlanParts and TOdbcSource::PlanParts each copy those fields into a TPartPlan and build a Hold whose deleter calls Release and then ends the planning connection. The only difference between them is Disconnect versus Close. When there are no predicates, each logs Split.Reason as a warning and returns nullopt. The release then happens only as a side effect of the discarded TPartPlan's Hold going out of scope. Also, release() is called without checking it, so a plan with an empty Release would probably throw from inside the deleter.

I'll move one TSplitPlan into the shared split header, next to TTableSplit, and make both old names aliases of it. That way PlanNativeParts and PlanOdbcParts keep their signatures. I'll also add one PartPlanOf that takes the connection's ending as a callable, so neither source has to know the other's client type. In the no-split branch it releases and closes explicitly, and both paths skip an empty Release. A test should pin down three things: the one-part case logs the reason and ends the hold exactly once; the split case defers release and close until the Hold drops; and release runs before close.